The source tree mixes Qt-dependent widget code with the toolkit-free app and view logic in the same `app/` and `views/` folders. Test-only helpers also sit next to the core tests. Reorganize so that GUI code and test support are each in their own place and the layering is visible, without changing any behaviour.

This file is a GUI test. It drives Qt mouse events and includes MainForm, QtUi, Startup, FormFille and Vues straight from `app/` and `views/`, plus RecordingUi from `tests/core/`. Once the headers move, MainForm, QtUi and Startup live under `app/gui/`, and FormFille and Vues under `views/gui/`. RecordingUi moves to `tests/support/`, because other suites such as the new Zoom and Undo tests need it as shared support, not as a core test. DocIo, GestFich and Document stay where they are, so their includes do not change.

The only edit here is to the include paths. Keeping the include roots the same and spelling out the new subdirectory keeps each dependency's layer visible at the include site. That is better than adding more include directories, which would hide the split. Other includes need the same update: the other GUI tests, the benches, and DrawAffiche, which moves from model to views. The build's source lists probably need a look as well. The existing suite compiling and passing unchanged is the check.